The resolve step of the batched hue lookup is hard to follow. Its scratch arrays hold different things at different moments: one array holds a hue cosine and later a cosine of h, and another holds the 60−h angle and later its cosine. So when a cache entry is filled from an array named as an angle, it looks like a bug. The code that writes a pixel's results is also written out twice, once for misses and once for followers. I want this step to be clear and hard to break when edited, with results exactly the same as they are now.

Right now `resolve` works through the pending misses in passes. It fills `cosine_` with `hue_cosine(rg_[k], rb_[k])` and then writes `acos` of that into `angle_`. Next `sector_angles` sets `sector_`, replaces `angle_` with `a.h`, and puts `a.sixty_minus_h` into `other_angle_`. After that, `cosine_` is overwritten with `cos(angle_)` and `other_angle_` is overwritten in place with its own cosine. These final values go to `out.sector`, `out.cos_h` and `out.cos_60_minus_h` for each miss. The claimed cache `Entry` is filled from them too, but only if its key still matches `m.key | kPending | k`. Each follower then copies the same three values using its `miss` index. The results are right, but the names are wrong at the point where they are used, and the follower code repeats the miss code.

I will give each final quantity its own array, `cos_h_` and `cos_60_minus_h_`, named after the output columns they feed. `cosine_` goes away entirely, because the first cosine can go straight into `acos` and so needs no storage. `angle_` still holds the acos result and then `a.h`, each read in the very next pass, so that reuse stays local. I considered keeping the in-place overwrite and only renaming, but no single name fits an array that changes meaning halfway through. The cost is one extra `kBatch` array of doubles, which is small. For the repeated write-out, a small local lambda taking a pixel and a miss index covers both misses and followers.

Order matters at one point. For a miss, the write to `out` must come before the `m.set < 0` continue, so that misses with no cache set still get their answer, just as they do now. The pending-key check that stops a displaced entry from being overwritten must stay as it is. When `n` is zero and there are no followers, nothing is written and the counters reset as before. Separately, an include that is probably no longer used in the wavelength search source can be dropped at the same time.

Tests should check that, for a batch mixing fresh misses, followers of those misses, and misses without a set, every output column is bitwise identical to computing each pixel directly. Later hits on the same keys should also return the same cached values. A test should also cover a pending entry that was pushed out by later misses and confirm it is left untouched.